The end-to-end test that checks whether log-view readers can shut the main session out of changing file ACLs takes longer than it should, and its ending depends on how the readers are scheduled. After the last change it waits for every reader to finish whatever large read it has started. It also insists on a minimum number of completed reads, a figure that says nothing about the writer. I want the test to finish as soon as the changes are through. It should still catch a writer being refused and any read returning a partial or mixed list, without waiting on reads nobody needs.

ReadersNeverShutTheWriterOut sets up 1,000 file ACLs and starts eight log-view sessions. Each one cycles through three reads: the file ACLs, the file groups, and the root policy's information. Meanwhile the main session adds ten entries and then deletes them. Once the deletes are done it sets `done`, joins the reader threads, and checks five things: no refusals, no failed reads, at least eight reads counted, a final list of exactly `kEntries` rows, and the blocks in the saved file.

The trouble is at the end. A reader only checks `done` between commands, so a thread that is in the middle of a 1,000-row read keeps going until the reply comes back. The join therefore waits on work that has nothing to do with what is being tested. The `EXPECT_GE(reads.load(), 8)` check ties the result to how many reads happened to fit in the window, and that depends on scheduling, not on whether the writer gets through. The number of changes also sets how long the whole run lasts.

I'll name the change count `kChanges` and use it in four places: the setup loop that writes the backing files, the add loop, the delete loop, and the upper bound on rows a read may return. I'll set it to four instead of ten. A writer being shut out shows up on the first refused change, so a handful of changes proves the same thing. The header comment will say so, and will also note the failure the test was written for: readers holding the list's lock for their module calls made most such changes fail.

To stop waiting for in-flight reads, I'll shut down the viewers' sockets with `SHUT_RDWR` right after setting `done`, before joining. A blocked `command` call then returns a broken reply. I considered adding a timeout or cancellation to the console helper. Shutting the socket down uses only what the test already has, and it ends the reads the way a console that disconnects would.

The edge case is telling a reply broken by this shutdown apart from a real failure. The readers already treat `!r.fin` as a failure and return on `r.broken`. So I'll add a check before the row count: if the reply is broken and `done` is set, the thread returns quietly. A broken reply while the changes are still running still counts as a failure. There is a small race: a reply can break for an unrelated reason just as `done` flips. I accept that window, because the writer-side checks are unaffected by it.

With the reads-count check gone, the test still pins down the important things. Every add returns without error text, and every delete returns finished. Every read other than the file-group read that completes before the cut-off has between `kEntries` and `kEntries + kChanges` rows. The final list has `kEntries` rows, and the saved file has the matching blocks. The startup wait, which loops until at least one read completes or a failure is recorded, still makes sure the readers are running before the first change.